When an import's own "kovo import" line and the command after it start in the same second, a later import of the shell's history file can misjudge which of the two ran last. The next session's file lists them in the order they ran. When the stored order disagrees with it, the already-stored runs may not be recognised, and duplicates or misplaced rows can follow. Runs that share a second should be taken in the order they actually ran, whether the hook or an import stored them.

`HistoryWriter::latestCommandsBefore` fetches the most recent commands before a given second. It orders them by timestamp descending and breaks ties by `histId` descending. Its comment assumes that runs of one second come from an import, so their numbers give their order. That assumption fails when the sources mix. The hook numbers the runs of its own session, while an import numbers the shell's listing entries. A listed import line can therefore carry entry 13 while the hook run right after it in the same second carries number 3. Sorting by `histId` then puts the import line after "echo after", and the tail the next import matches against comes out in the wrong order.

The order the rows were stored in does tell the truth. An import stores its entries in the listing's order, and the hook stores each run as it ends. So I plan to break ties on `rowid` descending instead. I considered renumbering or comparing numbers across sources, but the two number spaces are simply unrelated, so that cannot work. I will also rewrite the comment to say why numbers cannot be used. One remaining question, which I still need to check, is whether `rowid` stays monotonic here, for example if rows are ever rewritten or copied.

The test needs to build exactly this case. The hook records r1 and r2. An import then lists its own line as entry 13 at second read−80, and the hook records "echo after" as number 3 in that same second. The next session's file holds r1, r2, kovo import, echo after and exit, followed by a later import line. The test should pin the outcome line, and it should check that the rows come out as exactly one of each earlier run plus an untimed "exit" and the new timed import line, with no duplicates.